When the report book switches units, or opens on a chosen unit, it clears the report and then loads the unit's file, and the load rewrites the whole working image anyway. That first clear is wasted work. Loading a unit should do its own clearing, and each call site should make just the one call.

Both paths run ClearReport followed by LoadUnitReport. One is the branch of the unit switch that is not kept unsaved, which loads the selected unit and sets LoadedUnit. The other is the startup-like path that calls showFirstView and MakePresent before loading. ClearReport zeroes the working image tables from 1 up to Profile::kImageTables. LoadUnitReport's own comment already says the read fills the whole image, zeroes included, and that a file that fails to open leaves it all zero. So nothing from the unit shown before can survive the load, and the clear ahead of it is redundant. I drop the call at both sites rather than slimming down ClearReport, because ClearReport probably has other callers that really need it. I note the rule on LoadUnitReport itself so nobody adds the clear back.

On the second path I reword the MakePresent comment. "Written whole now, once" referred to the pair of calls together, and now the load is what writes the image whole the first time. A test should check that loading unit B after unit A, including a B whose file does not open, shows no figures from A.